The reflash window's controls carry meaningless names such as Label1, Label2, lbOldName, lbNewName, RzProgressBar1, RzGroupBox1, ListBox1 and Button1, and its hook for the main window's one-shot disconnect timer is called StartTimer2. Nobody reading the window code or its tests can tell what each control is without tracing the layout. The current-version label is called "old" even when it shows the version just written. Every control and that hook should have a name that says what it shows or does. The window's behaviour stays exactly the same, and the tests that drive it should read naturally.

Today TformUpdateInsUi holds the window's controls under generic names. Label2 is the heading "Текущая версия прошивки панели:" and lbOldName sits next to it. Label1 is the offered-version heading and lbNewName holds the offered version. RzProgressBar1 is the parts progress bar, RzGroupBox1 is the "choose a version" group, ListBox1 is the list inside it, and Button1 is its Ok button. The constructor gives each control the same string as its objectName. The hooks struct exposes StartTimer2, and its comment explains that it starts the main window's one-shot disconnect timer. The names themselves are the problem: there is no bug in behaviour, only code that is hard to read.

lbOldName is actively misleading. After a successful flash, the road test expects it to read "VER 14.001.042", the version just written. After a failure it reads "нет (память стёрта)". It always shows whatever the device currently reports, so I name it lbCurrentVersion and its heading lbCurrentVersionHead. The offered pair becomes lbNewVersion and lbNewVersionHead. These follow the lbTimeAfter/lbTimeAfterHead pattern that already sits beside them. The other names become reflashProgressBar, versionChoiceGroup, versionList and chooseVersionButton. The hook becomes StartDisconnectTimer, and its comment changes to name disconnectTimer. I keep the names that already say what they are (lbError, btnUpdateVer, btnExit, lbTimeAfter and the rest) and only touch the opaque ones.

I could add descriptive comments to the struct and keep the old names, but every test and call site would still read Label1. A rename is the honest fix. I also change each objectName string to match the field, rather than leaving the old strings. The unit test reports label->objectName() on failure, and a mismatch between field and objectName would confuse exactly the reader I am trying to help. Anything that looks controls up with findChild by the old strings would break, so I still need to search the project for those literals.

The rename reaches further than the window's own source and header. The reflash unit test sets up hooks.StartDisconnectTimer and records it under the new name. Whatever builds TformUpdateInsHooks on the main-window side has to assign the renamed member too, and that needs a look. It probably wires in a timer field there; whether that field itself is renamed to disconnectTimer is worth checking so the new comment stays true. The road tests for the published device reach into Window() and read lbCurrentVersion, lbNewVersion, lbNewVersionHead and reflashProgressBar. They also compare main_->Ui().panels[1]. panels is not part of this struct, so it stays as it is.

Edge cases are few because nothing in the logic moves. The grid cells, bold sizes, stretch factors, group box size policy and texts all stay as they are, and only the identifiers change. The risk is a missed site that fails to compile, which the compiler catches. A string lookup by the old objectName would compile and fail quietly at runtime, which is why that search matters.

The tests should pin down that behaviour is unchanged under the new names. That means checking that Show resets the progress bar to zero parts and shows the new-version heading and label. The choose button should follow the selection in the version list. The progress bar should span the window above btnExit. The current-version label should carry the flashed version, or the erased-memory text after a failure or a line lost part-way. The bootloader case should still show 14.002.000 as current and 14.002.028 as offered. These are the existing assertions, retargeted at the new fields.